The station misbehaves in several ways that should be failures it reports. If bin/Product.ini is a FIFO, start-up can wait on it forever. If it is a link to /dev/zero, reading it never ends. Both should refuse start-up with the same boxes, message and exit code 2 as a missing Product.ini.

When the test library cannot write a reply file, for example because a file size limit stops it, the call should fail with its own error code. Today the chip scan can go on with no reply or a stale one.

The hot-plug monitor also needs to be watched more closely. If the Vasket monitor is alive but stopped, or another process of the same user holds its lock under a live process id, the station must say that the monitor does not answer and that drives which come or go are seen only after Clear. When the monitor answers again, the station must say so. The operator must not be left with a station that silently stops noticing drives.

Today the test helper Run waits 120000 ms for any built program, and run() always passes that limit to ufd-station --batch. The "cannot start" table has only one unreadable case, a missing Product.ini. It expects two "Open ... failed -> OK" boxes, then "Start-up failed: Open Product.ini failed", then exit 2. A FIFO or a link to /dev/zero takes a different path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So start-up hangs, and a hang here would only show up as the whole suite timing out.

The fix on the station side is probably to check that Product.ini is a regular file before reading it, and to cap what is read. That check has to cover every reader, not just the ini parser. The run record also hashes Product.ini, so it must not read the file whole either. I want both paths to fail the same way a missing file does, so the expected output can be shared across all three cases. In the test I give Run and run() an optional timeout that defaults to the old 120000 ms. The start-up table then uses 15000, so a regression fails inside the test itself.

For reply files, the library writes 512-byte replies. A write that fails has to fail its call instead of being ignored. To provoke this I run the station under RLIMIT_FSIZE of 300 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. With ApMode=2 the chip scan runs first. The first vendor read should then fail on all seven drives. Each row should show "red X | Error" in columns 3 to 6 and carry "Error Status = 75". I skip the first two output lines, which hold the run id and header, and take the next seven.

Monitor liveness is subtler. A process stopped with SIGSTOP keeps its pid and keeps holding the channel lock, so a pid-alive check calls it healthy. The station probably needs a heartbeat it expects to see advance, rather than only pid existence. Once beats stop, it shows the "does not answer" text with the pid. When beats resume, it says "The monitor Vasket answers again". In the existing Hotplug test, after the restart I stop the restarted monitor, wait up to 15000 ms for the exact status text, continue it, and wait for the recovery text. The existing plug and unplug checks then go on unchanged.

The foreign lock case is related. I hold the lock from InstanceLockPath with flock -n in a separate process and wait until InstanceLock::TryAcquire reports it held. I then write the holder's pid and our own pid into the lock file, so the recorded owner is a live process that never beats. No Vasket can take over. The station must show the same "does not answer" message naming that pid, rather than stay deaf without warning. Afterwards the test kills the holder and resets the window.

The edge cases I am pinning are these. The FIFO and /dev/zero cases produce exactly the same output as a missing file. The reply failure names its own code on every drive instead of a generic error. The stopped-monitor and foreign-lock cases produce the same wording, so operators see one message for "not served", and recovery is announced explicitly.